Once vilo-cli is installed system-wide, the memory map is still only looked for beside the program, so it is never found. It should also be found in the usual installed places. The user should be able to tell which map file was loaded, and ask for the program's version.

The option parser knows --help, --yes and the device flags. The usage text says the map defaults only to Memory_Map/map.ini beside the program. With the program now getting its places from a search (FindPlaces), the default map can also be ~/.config/vilo/map.ini, /etc/vilo/map.ini or /usr/share/vilo/map.ini, whichever exists first. The help has to say so. It also has to say that the loaded map is named on standard error, because the console front end now prints that line on success. A run that picks a map from one of several folders is hard to debug without it.

I am also adding a --version flag that sets options.version. Run checks it before help and before anything touches the device or the map. I list it in the usage beside --help, with no description, the same way --help is listed. A parser test should pin down that --version sets the field and leaves help unset. A Run test should check that it prints the version and exits with status 0.